The work area frame's class carries every widget and handler of the layout step as public members: the sheet view, the open-layout timer, the unit buttons, the border and count fields, the band and layout-name combos, the name page, and the print and export handlers. This makes the frame's header huge and lets anything reach into the step's internals. I want the layout step to be a self-contained page that the frame hosts. Its controls should be private, and its public surface should be only what callers need. The layout-step tests must keep checking exactly the same behaviour afterwards.

Today the layout-step tests reach straight into `TBrisoltFrame`. They read `frame->LayoutFrame1->Module` for the layout module and wait on `frame->OpenLayoutTimer`. They check `LayoutPG`, `MmBtn`, `InchBtn`, `LayoutNameCB`, `NumberOfPhotos` and `BandSizeCB`. They drive the page through handlers on the frame itself: `LayoutNameCBChange`, `SaveLayoutBtnClick`, `ConfirmLayoutBtnClick`, `DeleteLayoutBtnClick`, `IDBLeedChange`, `LRBorderChnageBtn`, `ExportLayoutBtnClick` and `PrintBtnClick`. All of this works only because the frame declares those members publicly. The frame's header groups its members by source file, so the layout file's share sits in the frame's public section.

I am moving the step into its own widget, a layout page, built with a reference to a host interface that the frame implements. The frame keeps what is shared across steps, such as the state, the busy flag and `LayoutID()`, and hands out the page. The page exposes only a few accessors: the sheet frame, the column's stacked pages, the open timer and the preview view. It also exposes its `Enter` and `ConnectRules` and the control handlers. The combos, fields, panels and unit buttons become private members. The adjust step seems to be going the same way, but I will check that on its own.

That leaves the tests without a way to reach the private controls. I could add a public getter for every field, but then the page's header would grow straight back to the size I am trying to shrink. A friend test class would couple the page to the test binary. Instead I will look the widgets up by object name through a small test-support helper, `testsupport::Named<T>(parent, name)`. This keeps the page's public surface honest and treats the widgets the way a user sees them. The cost is that every control the tests touch needs a stable `setObjectName`. The shared `CommandButton` helper in the moved layout source therefore takes a name, and each field, panel and combo must be named to match its old member name.

The edge cases are mostly about the lookup. `Named` has to fail loudly when nothing matches or the type is wrong, so that a renamed widget shows up as a clear error rather than a crash. Names must be unique under the page, or a lookup could silently pick the wrong widget. The name page's `NameEdit` and `ConfirmLayoutBtn` live under the column's stacked widget. The lookup must search recursively from the page, not just its direct children. `IDBLeedChange` and `LRBorderChnageBtn` keep their odd spellings, since the page's handlers keep them.

Beyond the tests, the frame's header loses the layout members and forward-declares the page class. Any other code that touched `frame->LayoutFrame1` or `OpenLayoutTimer` probably needs moving to the page accessor, and I still need to look for such callers. The test file needs the page's header and the helper's header.

The tests should pin down the same behaviour as before. On entering the step, the page is at index 0 and the module runs at 600 dpi in mm with `MmBtn` down. There are four names with "[New Layout]" at index 3, and the photo count is "4". Stepping the buttons gives the border "6" to "7", the row count clamps at "1", and the photo count steps down from "1" to "0". Switching units shows "0.28" in inches and "83" in pixels. Saving, renaming and deleting stored layouts keep the same counts and indices and the same confirmation text. Exporting and printing, now through the page's handlers, must produce the same files and queue output.